When a player's goods file cannot be read, the game promises to keep it aside at the next save. Three cases go wrong. If the problem is one the player must fix first, such as a save folder that cannot be searched, the file should not be queued for keeping aside at all. The save should be refused with the folder's own cause. If the file sits behind a link and cannot be read, any refusal should give the read's cause, not the failed hard link's. A damaged file should be kept aside only once, however many saves are refused or games replayed afterwards.

Today `UsersClass::LoadEQUFile` reacts to a failed read in two steps. It works out a `FileCause` from the folder and the goods file's place in it, and sets a remedy when the link leads nowhere. It then sets `damagedEQU_ = EQUFile` whatever the cause says. `LastError` already has two wordings. With no remedy it says the file "is kept aside at the next save". With a remedy it says "nothing is saved over it; choose the profile again once …". The flag ignores that split. So a file we just told the player we would not touch is still queued for keeping aside, and the next save acts against what was said.

The fix in the source is small. I set `damagedEQU_` only when `cause.remedy` is empty, so the flag and the message always agree. I considered checking the remedy again at save time, where the copy is made. But `LoadEQUFile` is where the cause is decided and told to the player, so deciding there keeps one place in charge. For an unsearchable `save` folder, the save then has nothing to keep aside. It should fail on the folder itself, giving "Unable to Save User.INI and user2.DAT: save: Permission denied" rather than some error from a copy attempt.

The linked case is mostly a test gap. When the goods are a symlink to a file with mode 000 and no hard link can be made, the copy is probably streamed, and that stream meets the same permission error the read met. The refusal must name that cause: "Unable to keep the damaged user2.DAT aside (Permission denied): nothing was saved". It must not name the `EXDEV` from the forced hard-link failure. The key config test gets the matching row for Default.cfg, so both callers are pinned the same way.

Both new cases depend on running without root's powers. Root reads a mode 000 file and searches a 0600 folder without complaint. `asPlayer` so far wrapped only the save, so I widen it to the read too. I emplace `fwtest::WithoutFilePowers` in an optional around `LoadEQUFile` when `asPlayer` is set, and update the field's comment to say it covers reading and saving, files and folders. Each row's cleanup restores the modes, to 0644 for the file and 0755 for the folder, so later rows and teardown still work.

Keeping aside once also needs a check. `ADamagedGoodsFileIsKeptAsideWholeBeforeItIsFirstReplaced` already ends with a later save not making `user2.DAT.damaged-3`. I extend it: put a fresh damaged `user2.DAT` in place, then twice run a new `UsersClass` through choose, `ReadUser` and a failing `LoadEQUFile`. Each time the save is refused by an `ENOSPC` on the temporary write. `KeptAside()` must name `user2.DAT.damaged-3` both times, and `damaged-4` must never appear. This covers a refusal after the copy is made and a later game reading the same bytes again. The new streamed-copy test beside it probably covers the platform side, where the newest copy already holding the file is named again.

What the tests should pin down are these. The folder-remedy case reads nothing and sends no copy toward `damaged-1`. The link case's refusal text carries the read's `EACCES`. Repeated refused saves leave exactly one kept copy. I should also check that other places setting or clearing `damagedEQU_` still agree with the new condition.